Each kind of map item (page header, link, line, label, rectangle, ellipse) works out its drawing colour in its own way, with the position of its red, green and blue parameters written out separately in each place, and the cyan rectangle handled as a one-off. The item already knows which parameter starts its colour, so these copies can drift apart. I want one answer to "what colour is this item drawn in": colour parameters where the kind has them, cyan for a cyan rectangle, black for a kind with no colour.

Today each accessor passes its own start index to ColourAt: AsPageHeader uses 1, AsLink 8, AsLine, AsRect and AsEllipse 5, and AsLabel 3. AsRect also checks for kCyanRect and returns kCyan. Meanwhile ColourParam already gives the first of the three colour parameters for each kind, or 0 for a kind with no colour of its own. So the same mapping lives in two places, and nothing stops them disagreeing. A caller that wants an item's colour without picking the right As* view has no simple way to get it.

I'll replace ColourAt with a single colour() member, defined next to ColourParam. If ColourParam is non-zero it builds Rgb from that parameter and the next two. Otherwise it returns kCyan for kCyanRect and kBlack for anything else. Every As* accessor except AsBar then calls colour(), and the cyan special case moves out of AsRect. I could keep ColourAt and pass it ColourParam(), but then the zero case would read parameters 0 to 2 for colourless kinds. One member that decides the whole thing is cleaner.

This only holds if ColourParam gives exactly the indices the accessors hard-code now: 1, 8, 5 and 3 by kind. It must also return 0 for the cyan rectangle, or its parameters would win over kCyan. I still need to check both in ColourParam's switch. A test should confirm that each kind's colour matches those parameters and that only the low 8 bits count. It should also show that a cyan rectangle gives cyan whatever its parameters hold, and that a colourless kind gives black.